The test and benchmark code builds its Python helper commands by pasting the source directory into string literals at compile time, so that directory can only ever be a preprocessor string literal. The source location should instead come from one shared test-support place that every test and benchmark draws on, and command building must keep working whatever form that value takes.

Right now this benchmark's `fullSizePack` builds its `make_test_models.py gigaam` command with adjacent-literal concatenation: `"/usr/bin/python3 '" OSTREL_SOURCE_DIR "/scripts/ml/..."`. That compiles only if `OSTREL_SOURCE_DIR` expands to a bare string literal. I want the source path to live in a shared support header that each test includes. Its value is then probably no longer a literal, perhaps a `const char*` or a function result, and the pasted form would stop compiling.

Wrapping it as `std::string(OSTREL_SOURCE_DIR)` and joining with explicit `+` works whether it is a literal, a pointer or a `std::string`. The left-hand `const char*` plus `std::string` still resolves. The rest of the command, including the `--layers 16 --dim 768` arguments and the quoting around paths, stays as it is. The same rewrite is needed everywhere the macro is pasted, across the other tests and benchmarks, and each of those files needs the new include. To check it, these files should compile against the header, and the model-generating setup should still succeed, so the tests that depend on generated packs keep passing.